While a level's intro pages are up, such as the tutorial's, the board behind them still behaves as if play had begun. The back and picture buttons and the tool buttons show through, and there is no skip button. Intro pages should act like a start comic: offer skip, hide the play's buttons, and bring the back button back once the pages end. If a start comic follows, the skip button stays with it.

Today only a start comic gets special button handling. When the board is added, `mComic` hides the back button and shows the skip button, but `mPages` does not. In `UpdateSlide`, the picture button becomes visible as soon as `mSlideOffset` reaches 0, and at that offset `UpdateToolButtons` runs whenever there is no comic. The board slides in behind the pages, so both fire while the pages are still up. The picture button is worse than clutter: it leads to the picture view, where the pages never advance. So I'll treat `mPages` like `mComic` in those three places. Skip shows at setup, and the picture and tool buttons stay hidden while pages exist.

When `mPages->Update()` reports done, `Update` currently only restarts the fade and resets the pages. I'll move that into an `EndPagesShown` helper, next to `EndComicShown`. It also shows the back button and hides skip, except when `mComic` is still pending, since the comic keeps the skip button. I'm not calling `EndComicShown` itself, because it probably does win-related work that doesn't apply here. Once the pages are gone, `UpdateSlide` brings the tool buttons back by itself. A test should open level_0, confirm `GetPages()` is non-null, advance through the panels, and capture the screen.